SectionAtRva attributes an RVA to the wrong section, or to none. It treats a section as spanning its raw size when that exceeds its virtual size. A zero-size lookup also matches one byte past a section's end. RVA lookups (resources, imports) should find the section whose virtual range truly holds the address.

Today SectionAtRva takes a section's extent as the larger of virtual_size and raw_size. Raw size is rounded up to file alignment, so a section like an .idata with virtual size 0x1400 and raw size 0x2000 claims RVAs past its real end. Those RVAs are either unmapped or belong to the next section. A zero-sized query also passes whenever rva equals virtual_address plus the extent, so an empty range at the end of a section matches it. I'll use virtual_size as the extent and fall back to raw_size only when virtual_size is 0. I'll also treat a size of 0 as needing one byte, so the address itself must fall inside the section.

The header comment needs to state the size-0 rule. RvaToOffset probably relies on SectionAtRva, so I should check that it still clips against raw data. A test should pin down several cases. The start of a following section with size 0 resolves to that section. The first RVA past the virtual end resolves to nullptr. A one-byte query at the last byte fits, and a two-byte query there does not. RvaToOffset should reject a range that runs past the virtual size.